When the central database is upgraded at start-up, the log records only the version numbers. It does not say where the copy made before the upgrade was saved. Anyone who has to roll back after a failed or unwanted upgrade must guess the file name. The log should name that backup.

Right now upgradeCentral builds the backup path inline when it calls backUp: the file path plus ".v<from>.bak". It then drops that path, so the UpgradeOutcome it returns only carries the result, from, to and a message. The caller in actualizaEsquema can only log "de la versión %1 a la %2". The path already exists at the moment of the backup, so the cleanest fix is to compute it once into a local, pass that to backUp, and put it in the outcome. A new backup field on UpgradeOutcome holds it. Rebuilding the name in the caller would duplicate the naming rule, and the two copies could drift apart.

Early returns, such as UpToDate or a failed backup, build the outcome without a backup. There the field stays empty, which is correct because no copy exists. The Upgraded outcome carries it. The failure paths after the backup probably also start from this outcome, but that still needs a look. The log line changes to name the target version and the backup path. A login test should check that an old database comes out upgraded with the ".v1.bak" file next to it. A newer database should be refused untouched, with no .bak created and the reason logged.